The month page tests reach the bottom and step buttons by their old form names, such as "btnM1" and "btnYokunen". A misspelt name only fails when the test runs, and the names say nothing about what each button does. The tests also only record which message boxes appeared. Tests should reach each button by a name for its purpose, and should state ahead of time which message box they expect.

Today the size test for the month page reaches the year-month toggle by calling monthPage()->button("btnM1"). It clicks that button once to show the entry beside the tabs, checks the widths, then clicks it again. The fixture holds a test::RecordingDialogs, which only collects whatever boxes were shown. The month page now builds its buttons from the kCommands and kSteps tables. Each row except btnM4, btnM5 and btnM7 carries a pointer to a member of MonthPageButtons, so the page can hand out a struct of typed pointers. With that struct, a wrong button is a compile error and not a null pointer at run time. btnM1 maps to yearMonth, so both clicks in this file become buttons().yearMonth. I am keeping the name lookup out of the tests entirely rather than keeping it alongside the struct.

The dialogs double is changing to test::ScriptedDialogs, so this file also switches its include and its fixture member. This test shows no message box, so it needs no expect call. That also pins down that toggling the entry and resizing raise no box at all, if an unexpected box makes ScriptedDialogs complain. I still need to check how it reports one. The assertions themselves stay as they are. Tab 4 keeps a width of 126, the entry shows "202612" and sits to the right of the tabs, and the window width is unchanged after the second click. Other tests that used button("btnYokunen") or read dialogs.shown() need the same switch.